The hotel front-desk program uses its Chinese title as the application name, so the window manager gets a non-ASCII WM_CLASS / Wayland app id. The window does not match its desktop entry and shows no proper icon in the taskbar or dock. The window should be identified as "hotel", be tied to the desktop entry, and carry the hotel icon. The helper program it launches should group with it.

Right now main sets the application name to 酒店客房管理系统, the same string as the display name. Qt passes the application name through as the X11 WM_CLASS and the Wayland app id, so the shell can't link the window to hotel.desktop. The taskbar then falls back to a generic icon and keeps the window apart from the launcher. The display name is what users see in title bars, so I keep the Chinese text there and change only the technical name to the ASCII "hotel". I also set setDesktopFileName to "hotel" so Wayland compositors resolve the entry directly. I set a window icon from the resource :/icons/hotel.svg so X11 sessions without desktop-file matching still get an icon.

The settings program that the front desk starts has to set the same name, desktop file name and icon, or it shows up as a separate app. That resource has to be in both programs' qrc files, which still needs checking. One thing to check: the application name now feeds QSettings and QStandardPaths locations. Any settings stored under the old Chinese name are probably no longer found. A test should assert that applicationName is "hotel" and applicationDisplayName is still the Chinese title.